The command-line splitter that follows the Windows rules lives inside the POSIX shutdown code, yet it is a general routine with nothing to do with shutdown. Other code that needs to read a stored command line the same way on both systems cannot use it without reaching into the POSIX platform layer. It should be available as shared common code instead.

Today SplitCommandLine is declared in the posix shutdown_command header, and CommandShutdown calls it to turn the registry value into argv. Its rules are not POSIX-specific. Blanks separate arguments, double quotes group them, and backslashes escape only a quote. A CP932 trail byte of 0x5C counts as part of its character. So it belongs in a common place, and I am giving it its own header, common/command_args.h, in the common namespace. I am moving it rather than copying it, because a second copy would drift. I am also not re-exporting it from the posix header, because that would keep the wrong owner. The call site changes to common::SplitCommandLine and includes the new header. Other callers of the old name still need a look.

The SplitCommandLine test leaves this shutdown test file and goes with the function. It should keep covering the same rules. Runs of blanks and tabs are skipped, and blanks alone give no arguments. A quoted path with a space stays one argument. Two backslashes before a quote give one backslash and start a group, while an odd count gives a literal quote. Backslashes not before a quote stay as written, and "" gives one empty argument. The case that most needs a test is "表" followed by x: the 0x5C trail byte of 表 must not escape the closing quote. The ShutdownAttempts tests stay here.